The table initializer in the RecordNumberText test, ReadsTheNextNumberAnswer, has alignment padding that the formatter no longer produces. Each pair of entries has one space too many before the second entry. The file should match the project's formatting so format checks pass and the noise stays out of later work.

The `table` array in ReadsTheNextNumberAnswer puts two `Answer` initializers on each line. The second initializer on each line is aligned in a column, and that column sits one space further right than the widest first entry needs. With the current first entries, the widest first item is `{"0", false, 1, 0, S::Unchanged, false},`, and that sets where the column should start. The stray space probably came from an earlier, longer entry or from a hand-aligned layout. Whatever the cause, the formatter's output now differs from the file.

I will only remove that single extra space on each of the four paired lines and leave every field value alone. That includes the strings, the flags, the numbers, the `S::` enumerators and the lone `{"-12", ...}` row. The test's behaviour stays exactly the same. I am not rewriting the table as one entry per line, because the formatter keeps the packed layout. No other code is affected, and the test should still pass unchanged.